The scan and rename commands each carry their own copy of the in-place stderr progress counter and of the folder check, and the two copies have already started to drift. Both commands should share one implementation so that their progress output and folder error handling stay identical.

Right now the rename command has its own TRenameProgress and CheckFolder in an anonymous namespace, and the scan command has a near-identical TScanProgress and CheckFolder. Both progress classes draw only when isatty(STDERR_FILENO) is true, redraw every 200 items with a carriage return, and clear the line with an erase-line escape on Clear and on destruction. They differ only in their interface. The scan one takes a zero-based index and prints a fixed "files examined" text. The rename one takes a count and a label. I am keeping the label-and-count shape because it covers both uses. Scan then calls Show("scanning", index + 1), so the counter only ticks when the count is a multiple of 200. Scan's text becomes "scanning: N files" instead of "scanning: N files examined", which is a small visible change.

I am moving the class, as TProgressLine, and CheckFolder into the shared CLI common header and source. That needs dirent.h, unistd.h and cerrno there. I am also deleting copying, because a copied instance would clear the line twice. Both command files drop their local definitions. Their includes of dirent and errno may now be unused and still need a look. A test should cover that CheckFolder returns 0 for a listable directory and an errno value for a missing path, and that nothing reaches stderr when it is not a terminal.